A restart of a stream that has just played through should continue its timeline only when it comes soon after the end on the stream's own clock. For a live audio driver it should also require that the new pass's records still reach their blocks. Today lateness is judged by how far the synthesizer has got, so passes can drift or lose records.

Right now `SynthClock::restart(reachable)` anchors the new pass at `ended_at_` whenever a stream ended and `reachable <= ended_at_ + seam_frames_`. `held_block(clock_frame)` applies the same window to the caller's clock frame. That one comparison mixes two questions. The first is whether the restart came late relative to the stream that ended, which should be measured in frames elapsed since the last restart on the clock. The second is whether the synthesizer has already run past the end so far that records placed from the end would miss their blocks. For an audio driver each pass restarts a little late, and those small delays add up across passes.

I'll pass `elapsed` into `restart` and `held_block` and judge the window with a helper, `in_seam(elapsed)`. In `restart` I'll bound `reachable` separately by a new `reach_frames_`. It defaults to no limit, so WAV rendering and stepped devices still wait. `set_clock` sets it to the margin when the device is live. `held_block` should stay held while within the window even if reach is exceeded, because the restart decides that. The caller's restart and `renderable` need to compute elapsed frames from `origin_ns_`. Tests should cover the window edge at exactly 220.5 and a case beyond reach that still holds the block before the restart.